In the play modes, the cloth, the floor and other distant surfaces shimmer and sparkle as the camera moves. Each texture is uploaded as a single level and minified with plain bilinear filtering, so far-off texels alias. The play modes should draw their pictures through mipmaps and stop shimmering, at about the same per-frame cost on the software renderer as today. The free table should keep its current behaviour and not pay the extra memory or load time. A texture must never end up incomplete, because GL would then draw it untextured.

Today CTexture::Load expands each BMP to RGB and uploads only level 0 with glTexImage2D. The comment says outright that there are no mipmaps, and the filter stays GL_LINEAR. Once a surface like the cloth or the floor is far enough away that one pixel covers many texels, linear filtering on level 0 samples only a few of them, and the picture shimmers. The real fix is a mip chain plus a mipmapping minifying filter.

I don't want to build the chain in Load. The free table uses the same textures, and a full chain costs about a third more memory per picture plus the time to build it. Instead I'll give CTexture a way to switch mipmaps on: UseMipmaps(bool), which builds the chain lazily the first time it's asked. It reads level 0 back with glGetTexImage, since the RGB buffer is gone by then, and halves it repeatedly with a box filter (HalveRgb from MipChain.h) until it reaches 1x1. Each result is uploaded at the next level. I'll track `levels` and `mipmapped` so a second call does nothing, and initialise both in both constructors; Load sets levels to 1. The readback has to save and restore GL_PACK_ALIGNMENT and use 4 so the row size matches RgbRowBytes.

The edge cases all come down to incompleteness. If halving fails partway, the texture would have levels without a complete chain, and a mipmap filter would then make GL draw it untextured. So MakeSmallerLevels reports failure, `mipmapped` stays false, and the filter stays GL_LINEAR. The chain is only built when levels is exactly 1, which keeps it from being rebuilt on top of itself. Non-square pictures keep halving until both sides reach 1, so the level count follows the longer side. A texture that isn't live is left alone. For the filter I'll use GL_LINEAR_MIPMAP_NEAREST rather than trilinear: trilinear also hides the seams between levels, but it cost roughly half again the play table's frame time on the software renderer, while this costs the same as GL_LINEAR.

UseMipmaps binds the texture, so CTextureList needs its own UseMipmaps that loops over the entries and then puts back the binding that was active before. Something probably has to call it when a play mode starts and call it with false for the free table; that still needs a look. The frame bench should gain a switch to time the play modes with and without mipmaps.

Tests should pin down several things. A freshly loaded picture has one level and no mipmaps. Turning mipmaps on, off and on again builds the levels once: a 64x64 picture ends with 7 levels and a 32-wide level 1, with level 0 untouched. For every game picture, each level has the expected size, the filter is GL_LINEAR_MIPMAP_NEAREST, the 1x1 level is roughly the mean colour, and the list call restores the previous binding.